The update flow starts its own detached threads for the update thread and for each restart-prompt answer, outside the host's control, while manual checks already go through the host. Every thread the flow uses should come from the host, so tests and the host can see and control them.

Today UpdateFlow carries a start_thread member of type ThreadStarter, which defaults to start_detached_thread. That function spawns a std::thread, swallows exceptions, detaches it, and returns false on std::system_error. show_restart_prompt uses it to run answer_restart_prompt off the main thread, and start_update_thread uses it for the periodic checker. Manual checks already run through host.spawn, so the flow has two ways of starting threads. Tests have to inject a fake starter, and there is a special case where a failed start counts as "Later". I'll drop ThreadStarter, start_detached_thread and the start_thread field, and call flow.host.spawn in both places. I'll also remove the includes that only served that code.

The "no thread means Later" test goes away. Whatever Host::spawn does when it can't get a worker is now the host's concern, and that probably still needs a look. Tests should check two things. First, answering the prompt does not install right away on the main thread. Second, the install runs on another thread only after the spawned work is run. The shell test should count one spawned update thread, which it drops, after ready().